Seeding crossings runs the full crossing search on every pair of neighbouring cells, even though most sides lie well clear of the level. I want a cheap check that safely skips those sides, so seeding does less work. It must never skip a side that actually has a crossing.

The seeding asks `cell_edge_crossings` about every side, and most of those calls return no crossings. Checking only that s1 and s2 share a sign is not enough. The model between them can kink back toward the level, as far as s1 + (s1 - s0). With s0 = 2, s1 = 1 and s2 = 2^-60 it crosses twice. Tiny samples are a second risk: the products inside the crossing tests can underflow, so a side near zero might still be reported as crossed.

So the inline check `cell_side_surely_uncrossed` in the header works on the samples already shifted by the level. It requires s1, s2 and the kink bound s1 + step all to sit on one side with magnitude at least 2^-60. If the step points away from the level, s1 and s2 alone decide. The check never reads s3, and a false result says nothing either way. The seeding code then needs to call it before the full search, and that call still needs wiring.

A randomized test should mix zeros, tiny and subnormal values, and small and large values, with a few s3 values per side. It must assert that whenever the quick check rules a side out, `cell_edge_crossings` finds nothing there. It should also show that the check rules out a good share of the sides that are really clear. Finally, it should pin down the kink-reaching-zero case, both ways: the search finds two crossings and the check returns false.